When the pipeline helper runs a grey (monochrome) context, it still hands the engine a colour-correction matrix and the 8-bit output tone curve. Grey output therefore comes out colour-corrected and toned when it should pass through untouched. Grey contexts should produce untoned output.

Today `PLHlper::HandOverTables` always does the same things. It applies the white-balance pre-gain, calls `ApplyColorMatrixTo`, puts the raw LUT if `defaults_.rawLut` is set, and always puts `engine::kOutputCurve8` as the output LUT. Nothing checks whether the context is colour. So a grey context gets a colour matrix it has no channels for, plus a tone curve, and its output ends up altered. The `defaults_` struct already carries a `colour` flag. I'll guard the colour matrix and the output curve on it. The pre-gain and the raw LUT stay as they are, because the raw LUT is already gated on its own pointer.

One thing I need to check is whether the engine keeps an output LUT from an earlier setup when `RebuildEngine` switches a context from colour to grey. If it does, skipping the put would leave the old curve active, and I'd have to clear it explicitly. A test should pin this down. With `colour` false, the engine should receive neither the matrix nor the output curve, and grey pixels should pass through that stage unchanged. With `colour` true, the colour path should behave as it does now.